The app can import windows from an IFC building model, but there is no way to send the results back. Users want to save a copy of the IFC model carrying each imported window's computed Uw and its WT 2021 assessment, so the values reach the BIM model.

The header of the main commands class declares one QAction pointer per command. The File group covers new, open, save, close, import from ArvoK and IFC, spreadsheet export, page setup, preview, print and exit. An IFC export needs its own action like the others. I am adding a FileExportIfcTA pointer next to FileExportTA and rewrapping the declaration. I am not reusing FileExportTA, because that one writes an XLSX or CSV summary and its meaning should stay the same.

Elsewhere, UtworzPolecenia builds the new action with its caption and status text. UstawStan enables it only while a project is open, like FileExportTA. The menu lists it after the spreadsheet export. TMainForm connects it to a call to pliki_->EksportujIfc under a TKomunikatyKroku, as the IFC import does. The GUI test imports a model with three windows and triggers the action. It then checks that the message mentions the values of the 3 windows and that 'Termivo_WT2021' appears twice in the written file.